Class sets keep their own problem type, which stores an integer operation code and a stored answer. They also keep their own operation-name table in the JSON output. These duplicate what the core already knows. The set's JSON writer should use the shared problem and the shared operation names. Then the names and answers cannot drift from the rest of the program.

Today the JSON writer has a local OpName switch. It maps kOpAdd, kOpSubtract and kOpMultiply to "add", "sub" and "mul", and anything else falls through to "div". WriteProblem takes a SetProblem and writes its stored answer field. Problems are moving to the core Problem, which carries an Operation enum in place of an integer opKind. So this switch no longer fits, and a silent default of "div" would hide a bad value. OperationName now lives in core/operation_name.h and takes an Operation. I include that header and drop the local helper. I write the answer through AnswerOf(problem) rather than a stored field, so the sheet cannot carry an answer that disagrees with its operands.

The output names should still come out as "add", "sub", "mul" and "div". That depends on OperationName matching them, which needs a check. Operation::Either has its own name, "mixed". A test should pin down the JSON for one problem of each operation, including the answer. The tests, the drawer and the trivial-problem check move to Problem alongside this.